The VP8 packet helper in the test file writes its own fixed 12-byte RTP header by hand: version byte, payload type 96, sequence number, timestamp and SSRC bytes 1,2,3,4. Other test helpers already produce RTP packets. I want this helper to build its header the same way they do, so the header layout lives in one place and the VP8 tests cannot silently drift from the rest.

Today `vp8_packet` starts its vector with a literal header. That header is 0x80, then 96, then seq and ts big-endian, then 1, 2, 3, 4 as the SSRC. After it come the RFC 7741 descriptor fields and a single 0x11 payload byte. The file probably already has an `rtp_bytes(seq, ts, marker, payload, pt, ssrc)` builder used by other helpers. Duplicating the header here means any change to that builder would not reach the VP8 cases. So I will build only the descriptor plus payload into `p` and hand it to `rtp_bytes(seq, ts, false, p, 96, 0x01020304)`. The marker stays clear, as the second byte 96 has no 0x80 bit today. The SSRC 0x01020304 matches the old bytes 1,2,3,4.

I still need to check that `rtp_bytes` is declared before this function. I also need to confirm it writes big-endian seq/ts/SSRC, version 2, no padding, extension or CSRCs, and appends the payload unchanged, so the bytes come out identical. The existing VP8 dependency tests are the check: they should pass unchanged. Any byte difference in the header would show up as parse failures or wrong seq/ts in those cases.